Error-reporting helpers and the commands that call them return bare numeric codes such as 198, 111, 110, 303, 1000 and 610, with each number repeated in many places across the codebase. A reader cannot tell what a code means without memorising the table, and a typo in one copy would quietly change what a script sees in its return code. Each code should be written once, under a meaningful name, and used from every call site. The numbers returned to users must not change, since scripts and tests depend on them.

Right now most helpers in this file build their message and hand a literal to `say`. `required` passes 100, `notalow` passes 101, `invalid` passes 198, and all the "not found" variants pass 111. That includes `gnrnotfound`, `varnotfound`, `matnotfound`, `regrnotfound`, `eqnotfound` and both branches of `macnotfound`. `veqnonf` passes 303, `rcptoolong` passes 1000 and `fierrnewer` passes 610. `error2` has its own switch over kinds 1 to 6, and its default falls back to `error(9202)`. `experr` returns 198 after printing. The same numbers show up again in the result-store commands, the label-language code and the file-handle code. In those places they are passed to `errmsgf`, `error` and `fierr`.

The trouble is not behaviour but meaning. 198 covers invalid names, unmatched quotes, operator errors and bad option combinations, and nothing at the call site says that the number means "syntax". 111 is used both for "not found" and for "ambiguous abbreviation", which is easy to mistake for a slip. I want a single shared set of named codes, probably in a header every caller already includes, and that still needs a look. Each literal then becomes a name like `RC_SYNTAX`, `RC_NOTFOUND`, `RC_DEFINED`, `RC_REQUIRED`, `RC_NOTALLOWED`, `RC_NOEQUATION`, `RC_LIMIT`, `RC_NOTLABELED`, `RC_FILEFORMAT` and `RC_BADKIND`. The file-handle and result code also need `RC_FILENOTFOUND`, `RC_FILEEXISTS`, `RC_WRITE`, `RC_INSUFMEM` and the three class codes behind `notclass`.

I could wrap each code in its own helper function instead, but that path is already taken. Helpers like `required` and `invalid` exist, and the remaining call sites pass ad hoc messages through `errmsgf` with a code. What they lack is a name for the number, not another function. An enum class would force casts at every `say` and `errmsgf` call, because those take a plain int. Plain named integer constants keep every signature unchanged.

The main edge case is keeping each mapping exactly as it is. Ambiguous abbreviation in `error2` must stay on the not-found code rather than get a new one. The unknown-kind fallback must still produce 9202. The comments above `veqnonf`, `rcpinvalid`, `rcpdtoobig` and `rcptoolong` still quote the numbers 303, 198 and 1000. That is fine as long as the constants carry those values. Some literals remain after this pass. `braceerror` still passes 198 directly. `nothingmore` still compares `rc == 198`, though it now returns `error(RC_SYNTAX)`. `fh_open` still picks between 601 and 603 inline. They return the same values either way, so they can be converted in a later sweep.

Other files change along with this one. The result-store code needs the `notclass` codes 151, 152 and 153, the memory code in `put`, and its syntax returns. The label-language command uses the syntax, defined, not-found and limit codes. The file-handle code uses 601, 110, 602, 693 and 198. Any file I convert must see the shared definitions. Other modules probably still hold literals and are worth a grep afterwards.

A test should pin down the numeric return of each helper, not just that it errors. `required` must give 100, `notalow` 101, `invalid` and `unmatchedquote` 198, and `varnotfound` 111. `veqnonf` must give 303, both with and without a name. `rcptoolong` must give 1000, `fierrnewer` 610, and `error2` kinds 3, 4 and 6 must give 110, 111 and 182. It should also check a few command-level cases, such as a duplicate file handle giving 110 and a missing language giving 111, along with the exact message text.